The windowless mode of VkInventur can only produce the count list, the difference list and the takeover protocol. The counting-progress overview and the list of open positions that have not been counted yet are available only in the GUI. Anyone who wants them for a scheduled job or a nightly report has to open the program and export them by hand. These two lists should be available through the same `--list=` option, with the same HTML, PDF, Excel and CSV outputs and the same usage text as the existing lists, so they can be automated like the others.

The headless path does three things with a list name. parseHeadlessArguments lowercases the value of `--list=` and accepts only count, diff and takeover. Anything else sets request.error to the argument. writeList then dispatches to WriteCountList, WriteDifferenceList or the takeover writer to produce the HTML. runList picks a display name for the Excel and CSV export with a nested conditional, and its final fallback is kTakeOverListName. So the list names are hard-coded in three places, and the two progress-related lists simply are not among them.

The progress module already has writers for these lists in "progress/core/progresslists.h". Those are WriteProgressList and WriteOpenPositionsList, which take the database, the prompter and the page list. They also have titles, kProgressTitle and kOpenPositionsTitle. Unlike the count and difference writers, they take no options built from userSettings, so I call them directly without passing InvSettings through. I include that header and add a branch for each new name in writeList, next to the count branch.

I could move these names into a single table that maps name to writer and title. The code now repeats the names in three places, and that invites drift. For two more entries I stay with the existing pattern so the change is easy to review. I keep takeover as the last fallback in both writeList and runList. The consequence is that each new name has to appear before that fallback in the name conditional. Otherwise "progress" would quietly get exported under the takeover title. I order the arms count, diff, progress, open, then the takeover fallback.

The validation list in parseHeadlessArguments has to grow by the two names, or the request never gets that far. Because the value is lowercased first, `--list=Progress` is accepted as well. The usage text in headlessUsage has to show the full set, count|diff|takeover|progress|open. It also gets a short line in German: Zählfortschritt for progress, and offene Positionen (noch nicht gezählt) for open. The sentence before it now ends with a semicolon so the new line follows on. I keep that wording in German because the rest of the help text is German.

One edge case is a period with no open positions. The writer probably still yields a page with a title, and I should confirm that writing an empty result to `--out`, `--pdf` or `--xlsx` does not fail. Someone should also check how the export loop in runList handles the titles for Excel sheet names. kOpenPositionsTitle may be longer or contain characters that sheet names restrict, and whether ListExport sanitises that still needs a look.

A test should pin down several things. parseHeadlessArguments has to accept "progress" and "open", in any case, without setting request.error, and still reject an unknown name. runList has to use the progress and open titles rather than the takeover title in its exports. The help text has to list both names. An end-to-end headless run against demo data for each new list should produce non-empty HTML and CSV files.